The differences between the two flavours are scattered through the function files as `if constexpr (kRuntime)` branches on a compile-time flag. Each file re-declares its own copy of that flag, and the Calquor_VCL behaviour sits next to the default behaviour inside every handler. This makes the date, numeric, string and conversion code hard to read. It also makes it hard to see in one place where the flavours part ways, and easy to miss one when adding a flavour or changing a rule.

The wanted outcome is that each flavour's divergent rules are collected together and the handlers just ask for the active flavour's rule. Behaviour must stay exactly as it is for both flavours.

Today the date file defines `kRuntime` from `flavour::kRuntimeRules`, and so do the numeric and string files. Each handler then branches on that flag. In the date file there are four such forks. `AddDayCount` adds the day count straight onto the DATE under the runtime, but goes through `ToContinuous`/`FromContinuous` otherwise. `MoveTo` resets the time to midnight and refuses a day the target month lacks, where the other flavour takes the else branch for an overlong day. `FnNow` keeps the milliseconds as a fraction of a day under the runtime and drops them otherwise. `FnDayOfWeek` returns a `long` in one flavour and an `int` in the other.

The flavour decisions are smeared across the handlers, and that is why this is hard to maintain. I want each decision to live as a member of a per-flavour rule set, with `Rules` naming the active one. The handlers then call `Rules::AddDays`, `Rules::Now` and `Rules::IntegerValue`, and test `Rules::kMovedDateClampsDay`. The header goes from `Flavour.h` to `Rules.h`, and the file's own `kRuntime` disappears.

I could have hidden the flag behind one shared constant instead, but that keeps the forks inside the handlers, which is exactly what makes the code hard to follow. A runtime strategy object would cost indirection for no gain, since the choice is fixed at build time.

The members stay compile-time. `MoveTo` is the one place where I keep `if constexpr`, on a boolean member of the rule set. Its two branches mutate the same `SYSTEMTIME` and return through the same path, so a named property reads better than a function. I phrase it as `!kMovedDateClampsDay` so the refusal branch stays first and behaves as before. The comments there change to describe what the branch does rather than which flavour it belongs to.

The member bodies need somewhere to live. The automation flavour's `AddDays` uses `ToContinuous` and `FromContinuous`, which sit in this file's anonymous namespace. So I define `AutomationRules::AddDays` at the end of the file, in a fresh `calquor` namespace block, where those helpers are visible. The runtime flavour's `AddDays` is the plain `start + days` and can live with its rule set. I still need to check that `Rules.h` declares `AddDays` with a `DATE` and `std::int64_t` signature matching this definition, and that `Now` and `IntegerValue` exist in both rule sets.

The same reshaping goes through the other flavour-dependent files. In the numeric file, `FnMod`, `FnRound`, `FnFloor`, `FnPower`, `FnIsZero`, `FnLog2` and `FnLog10` each get a matching rule. In the string file, the trims, the case mapping and `FnReverse` become rules, and `Position` leaves there. In the conversions file, `ToNumber`, `ToInteger`, `ToBoolean`, `ToText` and `MakeText` move over.

Tests should pin down per-flavour behaviour that must not drift. AddDays across a negative date must follow the continuous count under automation and plain DATE arithmetic under the runtime. AddMonths from the 31st into a 30-day month must refuse under the runtime and take the other branch otherwise, and the time of day must be zeroed only under the runtime. Now must carry milliseconds only under the runtime. DayOfWeek "Number" must return VT_I4 versus VT_INT accordingly, and -1 for an invalid date in both.